Stepping a restricted cursor (one with filter conditions or a filter callback) costs more than it should. When the search has to read a candidate record to test it, it already holds that record, yet the cursor then reads the same record again to fill its buffer. Cursors that show one record per key get none of this reuse, because their search keeps nothing. Each step should read the matched record only once, for every kind of restricted cursor. The cursor's position and record contents must stay exactly as before, and a cursor that shows one record per key must still search anew beyond each key.

Today StepSearch either goes on with the walk the cursor kept or falls back to FindRecord. It only reports the RecordID it found. StepRecord then builds a TVLMNavigationRequest to position the cursor and read the record. When the walk's Test flag is set, though, the walk has already read the match into its own Record buffer to check the conditions. So every tested step reads the record twice. FindRecord also never keeps a walk when cursor->HasIndexFields(), so those cursors lose both the continuation and the buffer.

My plan is to give StepSearch an output, held, that points at the walk's buffer when the walk tested the match there, and nullptr otherwise. It starts as nullptr on every call. On the continuation road it is set in the matched branch when kept->Test holds. On the FindRecord road I look at the slot again after a successful search. I only hand out the buffer if a kept walk exists, it tested, and its At equals found, so a stale buffer is never trusted. When held is non-null, StepRecord copies FieldManager->Layout().BufferSize bytes into cursor->RecordBuffer, skipping the copy when the size is 0. It then calls MoveCursorTo and KeepLastRecord and returns kVLMNavOK. When held is null it falls through to the existing navigation request, as it does today. The header comment on StepSearch should explain held.

For one-record-per-key cursors, I could keep refusing to keep their walk and simply lose the reuse. Or I could let them continue, but that would break their rule of searching beyond each key anew. Instead I keep the walk for its buffer only. FindRecord drops the HasIndexFields() condition from the keep decision, and it records Continuable = !cursor->HasIndexFields() on the kept walk. StepSearch treats a non-continuable walk like any other mismatch: it resets the slot and searches again. So such a cursor gets the read it saved, never a continued walk. I leave the HasIndexFields() check in StepSearch's guard as a second barrier.

I need to check lifetime. held points into memory owned by cursor->PositionCache.SearchState. StepSearch resets that slot at the start of a fallback, so pointers from earlier steps must never outlive the call. StepRecord copies right away and does not keep the pointer, which I think is enough. The lock guard is released when StepSearch returns, before the copy. The buffer belongs to the cursor's own state, not shared table data, but I still want to confirm that nothing else can touch that slot in between.

Other cases: a walk whose conditions are all decided by the index has Test false and never read the record, so held stays null and the navigation read still happens. A failed search returns false before any slot lookup, so held stays null. I should also check whether KeepLastRecord and MoveCursorTo together do everything the navigation path did for the cursor's position and flags, such as clearing Bof and Eof. If they don't, the shortcut would leave the cursor subtly different.

Tests should pin several things. A tested step reads each matched record once, via a read counter or SearchCounters_ if that works. The record buffer contents match what plain navigation would give. Stepping forward and backward through a filtered range gives the same sequence as before. For a cursor with index fields, successive steps still yield one record per key and never take the WalkNavigationIndexRange road. A table change between steps, which changes ChangeStamp, must force a fresh search with correct contents.